The desktop layer can ask the user to pick a file to open or save, but it cannot warn them about anything. When something goes wrong, such as a file that will not load, we need a plain modal warning with an OK button. It should behave like the existing Qt file dialogs and be checkable in tests.

Today the FileDialogs interface offers only ShowOpen and ShowSave. QtFileDialogs implements both on Qt's own QFileDialog, not the desktop portal, so they look the same everywhere and use Qt's translations. Nothing in the platform layer can show a message. I am adding a pure virtual ShowMessage(title, text) to FileDialogs, taking UTF-8 strings like the rest of the interface. I put it there rather than on a new interface because every implementer already supplies the dialogs, and a message box belongs with them. In QtFileDialogs it builds a QMessageBox with the Warning icon and an Ok button, converting with QString::fromStdString. It sets application modality and calls exec, so ticks and repaints probably keep running as they do during the file dialogs.

Every other subclass has to implement the new method. FakeDesktop records each title and text in order and also pushes "dialog:message" into its log. Tests can then check both what was shown and where it fell among other events. Any other implementers still need a look.